Wrapped paragraphs in a right-to-left layout need to be right. A paragraph should sit against the right edge of its given width. It should break at the same places as the same text laid out left to right, so both have the same width and height. Blank lines from consecutive line feeds should stay as empty lines, and an empty text should still take up exactly one line of height. Today empty segments and forced breaks inside a word are not handled cleanly, so right-to-left screens can come out misplaced or mis-sized.

Paragraphs are first split into logical lines. For each segment between line feeds, `logical_lines` calls `CalcWordWrapPosition` from `s` to `end`. If the result does not move past `s`, it sets `eol = s + 1`. This fails when a segment is empty, which happens with an empty text or between two consecutive feeds. In that case `s == end`, yet the code still asks the font for a wrap position and then pushes `eol` one byte beyond `end`. That byte is the next line feed or past the end of the string. The forced one-byte step has a second problem: when a single word is wider than the width, it can split a multi-byte UTF-8 character in half.

I keep the loop as it is but guard both cases. When `s < end` is false, `eol` is simply `end`, so the segment becomes one empty line. When a forced step is needed, I advance to the next lead byte by skipping bytes whose top two bits are `10`. The other approach is to clamp a bad `eol` after the fact, but that would still call the font on an empty range and would not fix the split character. I should check the rest of the loop to confirm that an empty segment ends after exactly one line.

The test should lay out the same text in English and in the pseudo right-to-left language, which probably needs the patterns header, at a width of 200. It should check that the English block starts at the cursor and the right-to-left block ends at cursor + 200. Both blocks should have equal size, and the height should be at least four lines, so wrapping and the blank line are both counted. An empty text should measure exactly one font height. Afterwards the test restores `g_lang`.